The homing phase codes and the search distance are defined twice. The homing supervisor keeps its own private copy, and the other machine code that drives homing keeps a second, partial copy. If one copy changes, the two sides disagree about what a given HomingAxisCode means. The phase numbers should be defined once and shared. Also, the Z and A back-off completions each repeat the same zero-and-finish steps.

Today HomingSupervisor's source file declares the phase constants, kXSearch through kZReturn, and kSearchDistance inside an anonymous namespace. Another file that includes the motion card and the operator dialog declares its own subset with the same values: 2, 3, 4, 6, 7, 8, 10, and 1000000. Neither file can see the other's definitions, so they stay in sync only by convention. I'll move them into a named `homing` namespace in the HomingSupervisor header as inline constexpr, and add <cstdint> there for std::int32_t. Both sources then include the header and pull the constants in with a using-directive. kZLeaveDistance is only used locally, so it stays where it is.

While I'm in advance(), the kZBackOff and kABackOff cases do the same thing apart from the axis. I'll merge them into one case that calls zeroAxis(axisOf(code)) and then clears HomingAxisCode. That relies on axisOf mapping kZBackOff to kAxisZ and kABackOff to kAxisA, which I need to check in its switch. A test should home Z and A through their back-off phases and confirm that each zeroes the correct axis and leaves HomingAxisCode at 0. It should also pin the numeric phase values that both files now share.